Drift estimation in this project works from raw sensor frames. Hot pixels, dead pixels and single-pixel cosmic-ray hits in those frames pass straight into the noise estimate, the smoothing and the comparison of frames. A single extreme pixel can then pull the fit. We need a way to clean such isolated outliers out of a frame before it is used. It must leave real spots alone, including bright, tightly sampled beads whose peak stands well above its neighbours. It must also leave frames that hold only noise unchanged.

Nothing in the frame pipeline treats single-pixel outliers today. NoiseLevel gives a robust noise estimate of 1.4826 times a median, but the frame itself keeps its hot and dead pixels. I want a pass over a FloatImage that replaces a pixel only when it is clearly isolated. The first condition is that it stands more than kSpikeNoise (6) noise deviations above all four of its direct neighbours, or below all four. A threshold alone would also cut off the peak of a sharp bead, so I add a shape test. I take the level two pixels away as the mean of the middle two of those four values, which drops the highest and the lowest. The pixel must then differ from that level by more than kSpikeRatio (10) times the distance between the level and its nearest neighbour. A spot sampled with a sigma of half a pixel or more gives its neighbours a real share of the peak, so it fails this test. A lone hot pixel passes it. A removed pixel takes the nearest neighbour value, hi for a hot pixel and lo for a dead one.

Checking every pixel against eight others costs too much, so the cheap part goes into a new DriftKernels entry. spike_row lists the columns whose value stands beyond both row neighbours by more than the limit. The scalar kernel loops over the row. The Highway kernel tests whole vectors and falls back to the scalar kernel for a vector that holds a candidate, so both return the same columns in the same order. The scratch column list lives in the Workspace as spikeColumns. The two-pixel border stays untouched, and a frame with no positive noise, or one narrower or shorter than 5 pixels, returns 0.

The tests need to show three things. A hot pixel and a dead pixel are both replaced, and the count is exactly 2. Spots of sigma 0.6 and 1.0 keep their peaks bit for bit. The vector and scalar spike_row agree, including at the ends of the row.